Node creation and removal requests from the devices JavaScript layer get their answers through a separate path. It has its own listener, its own libuv async wake-up and its own mutex-guarded queue of outcomes. Every other outcome already reaches the Graph through the shared event queue. Because the two paths are separate, node answers can arrive out of order relative to other graph events, and the separate path is also extra machinery to keep alive and tear down. Node request outcomes (created, failed, removing, refused, not found) should reach the Graph as ordinary events on the event queue, in order with everything else.

Today setNodeListener stores a Nan::Callback in jsState().nodeListener. On first call it creates an unreferenced uv_async_t, installs the feature hooks and registers wakeJavaScript as the outcome wake-up. On the PipeWire thread, report() pushes a NodeOutcome into a mutex-guarded vector and calls the wake-up while asyncInitialized holds. deliverOutcomes then drains takeNodeOutcomes and calls the listener with (kind, token, id, res, message). This is a second channel beside the event queue, so its ordering against the Graph's other events is not tied together. It also means the feature hooks get installed only when JavaScript happens to set a node listener.

I'll make report() build a PwEvent of kind NodeRequestAnswered, aimed ForGraph, carrying the token, the outcome as a byte, res and text, and hand it to emitGraphEvent. NodeOutcome becomes a plain uint8_t enum class, since the struct's other fields now live on the event. The outcome mutex, the vector, the atomic wake-up, takeNodeOutcomes and setNodeOutcomeWakeup all go. In this bindings file setNodeListener, deliverOutcomes and wakeJavaScript go too, along with the uv, FeatureHooks, JsState and JsValues includes. JsState loses nodeListener and nodeAsync, and the export table drops setNodeListener. installFeatureHooks moves into InitAll's first-load block, because every export, graphCreateNode included, may be called before any connection.

Other places need a look. The Graph side has to turn "node-answered" events into the resolution of the waiting request. lib/features/devices.js must stop calling setNodeListener. The event type needs token and outcome fields. A test should check that a create answers with Created and the new id, a refused removal answers Refused, and a missing node answers NotFound, all arriving as events in order after earlier graph events.